The main window's controls do not follow the settings or the session as a whole. The scale and series boxes and the "Find sheet" hint need to match the current settings. The commands that change state need to stay disabled while a layout is being drawn. "Save Layout" and "Report" should only be available when the session allows them.

At the moment MainFormControls only offers ShowFindSheetExample, which sets the "Find sheet" placeholder from a number the caller already formatted. Whoever applies new settings has to fill ComboBox1 and ComboBox2 itself, work out the example, and call RelaxPanels. Enabling each button also happens elsewhere, one at a time. Now that drawing can run long and be cancelled through a PaintControl, the form needs one place that turns the state-changing commands off while a paint runs.

I'm replacing the hint setter with ShowSettingsBoxes(const Settings&). It selects the series box (index 1 for OpenSeries), refills the scale box from ScaleCaptions, and selects ScaleIndex - 1. It builds the hint from ExampleSheetNumber and then relaxes the panels. The header only needs a forward declaration of sw::Settings. EnableCommands(idle, save, report) sets every state-changing widget to idle. It ANDs save with idle but applies report on its own. Tests should check the scale index offset by one, the series mapping, and that Save stays off while busy.